Quality files (and ACE files) saved with Windows CRLF line ends do not read the same as their LF twins. The carriage return stays at the end of every line, so a read name or description picks up a trailing "\r", and a values line such as "10 20\r" gains a spurious 0 quality. Records then carry the wrong names and values and may fail to attach to their reads. A CRLF file should read exactly as the same file with LF ends. A carriage return anywhere else in a line should stay as it is.

Today the quality-file reader hands each line over with whatever precedes the newline, so a CRLF file keeps a "\r" on every line. The existing CrLf row of the QualityRecords table pins that down: ">r1 d\r\n10 20\r\n…" yields the description "d\r", the values 10 20 0 (the trailing "\r" is parsed as one more number), and a second record named "r2\r". A name that ends in "\r" cannot match the read "r2" in the assembly, so the attachment that follows goes wrong too. The ACE reader shares the same line input, and that is why the ACE tests carried a row treating "BQ\r" as a line that is not a BQ line.

The fix belongs in the shared line input, not in each parser. I would add one routine, GetAceLine, that wraps ReadIntoLineBuffer and GetLine. It drops a single carriage return when it sits just before the newline, or at the end of a last line that has no newline. Stripping all whitespace or every "\r" in a line would be wrong, because the readers treat a carriage return inside a line as an ordinary character. So "d\r " stays "d\r ", and "10\r20" still reads as 10 0. Only the line terminator changes meaning. The header comment of AceFile::Read should say that a carriage return before a newline belongs to the line end.

The edge cases need care. The line buffer has a fixed size, kReadBufSize, so on a line at the maximum length the "\r" can fall at the end of one fill and the "\n" at the start of the next. The check has to see the two together instead of cutting the line early or keeping the "\r". A last line without a newline but ending in "\r" must be trimmed too. Only one "\r" is removed: a line "\r\r" in an LF file loses its final one, and in the CRLF twin it keeps both.

For tests, I change the CrLf row to expect "r1|d|10 20" and "r2||5", and add a row where the carriage returns sit inside lines and must survive. I also add a twin test that runs several LF texts through Records and through their CRLF form, plus the form with a trailing "\r" when the text lacks a final newline. One text is built to fill the buffer to kReadBufSize + 3 characters. The test then attaches both forms to a contig holding r1 (padded "AC*G") and r2, expects no messages, and compares the values read by read. On the ACE side, the literal reference reader strips the same "\r", and the noise and load tests compare CRLF twins, gzip included.